The main screen controller reaches the program's persistence, sound, speech, localization and notifications through global accessors, and a pending opened-link query is stored on persistence as a loose field. Tests must poke globals to drive this. The screen should instead use the services it is given when it is made, and the pending link query should sit with the game flow. That makes the screen testable on injected state.

Right now QLMMainViewController takes a game flow, a sheet map and desktop services. Everything else it needs comes from free functions like persistence(), including the dimming predicate in loadView that checks persistence().menuActive(). The opened-link query lives in persistence().openURLQuery, and tests write and read it directly. I want the screen to hold a QLMMainScreenServices value, handed in by create() and by the protected constructor, and stored as a const member. Accessors for persistence, archive, localization, notifications, sound and speech will read from that value. I'll also add play() and stopSpeech() helpers so callers don't each spell out playEffect or stopSpeaking with the same arguments. Lambdas that capture a weak screen must call screen->persistence() rather than the global.

Because the constructor signature changes, every subclass and every caller needs updating. In the tests, CountingScreen now takes the program services, and the fixtures pass programServices->mainScreen(). For the link query I'd rather give QLMGameFlowController setPendingLinkQuery and pendingLinkQuery than keep a persistence field. Moving the query probably touches AppDelegate::openURL and QLMStartArguments::deliver too, so those need a look. The tests should cover three things. Activation clears the pending query whether or not the passage exists. openURL keeps only a non-empty query. A malformed start argument leaves an earlier query in place.